The trailing comments in the ExitStatus and ProcessOutput structs of the process header are aligned inconsistently, with uneven spacing before the comment markers. The header should match the project's formatter style so automated format checks pass and reviews are not cluttered by spacing noise.

In ExitStatus, the comments on code and signal start at a different column from the comment on Message(), so the three trailing comments do not line up. In ProcessOutput, out and err have three spaces before their comments where the usual style has two. This is purely cosmetic, but running the formatter over this header would rewrite these lines, which makes diffs on unrelated edits noisy.

I'll shift the ExitStatus comments so code and signal align with the column the Message() comment already uses. For ProcessOutput, out and err have no longer neighbor with a trailing comment, so I'll use the standard two spaces. Nothing semantic changes: the defaults of -1 and 0, Success(), the declaration of RunError, and the truncation flags all stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.